The comment over the box drawn round the list texts in ArtPaintBackground says the box starts at "the window's top edge". That wording is ambiguous, because the paragraph has just used "windows" for the list texts' own windows. The comment should say plainly that the box starts at the top of the editor window.

ArtPaintBackground fills and frames the box with c->Fill(x0 - 3, 0, 165, 86, t.box) and c->Frame at the same coordinates, so its top is at y = 0. The comment above it says the box "starts at the window's top edge". In the sentence before, though, "the windows" means the list texts' windows. A reader could therefore take "the window" to be one of those list windows, when the y of 0 really means the top of the whole editor canvas.

I will rewrite that sentence to say the box starts at the top of the editor window. The consequence stays the same: the words above the first list stand 7.5 pixels tall with a pixel of box round them. Only the comment changes. The drawing calls and the numbers stay as they are, so nothing renders differently and no test needs to change.